When Setup compares an existing file's version with the one in its package, it extracts a copy into the system temporary folder. If Setup is killed while doing this, the copy is left behind and roll-back never removes it. A forced end should leave no stray files.

Right now ReadNewVersion asks GetTempFileNameA for a name in tempDir_, extracts entry n there, reads the version, and deletes the copy. That temporary folder is outside anything the install record tracks. A Setup ended by force between extraction and DeleteFileA therefore leaves the copy behind, and the roll-back cannot know about it. GetTempFileNameA also creates the file before we could note it anywhere. My plan is to make the copy beside the file being compared, in folder, under an unused name from UnusedTemporaryName. I note that path with log_.NoteTemporary before extracting, so the record always covers it. That means tempDir_ and its GetTempPathA setup in Install are no longer needed.

InstallFile has to pass folder through. ReadFileVersion and DeleteFileA then take temp.c_str(). On a failed extraction the file is still deleted and false returned, as before. A test should kill or interrupt Setup mid-read and check that roll-back leaves no "version" copy in the target folder. It should also check that a normal run leaves none.